Reserving a working copy fails on file systems where flock is unsupported, such as some network or FUSE mounts, and it also fails when a signal interrupts the lock wait. Each failure makes the loop give up that slot and retry. Reserving should succeed in both cases, with the lock file itself keeping the copy.

Today `WorkingCopy::reserve` opens the lock file and treats any nonzero return from `::flock(lockFd, LOCK_EX)` the same way as a failed `locksFileAt` check. In both cases it closes the descriptor and continues to the next attempt. Two causes are not real contention. A signal arriving during the blocking wait gives EINTR. A file system that cannot lock at all returns an error on every attempt, so reserving never succeeds there.

I will retry `flock` while it fails with EINTR. After that I will stop gating on its result and rely only on `locksFileAt` to confirm the descriptor still refers to the file at `lockPath`. This works because if the file system cannot lock, no cleaner can take that lock either, so the lock file existing is what protects the copy. I will leave a comment stating that assumption. The cleaner probably needs a look to confirm it treats a failed flock as "in use" and does not delete the copy. A test should cover a mount or stub where flock fails and check that reserve still returns a copy.